The refocus step in the ViewWindow mouse test spells out the focus-away and focus-back moves as two near-identical blocks. The test suite is being trimmed, and this step should read more compactly. It must keep exactly the same checks and the same order of events.

Today, when a case's `before` is REFOCUS, the test does two things. It gives input focus to `other`, asserts that `main_window` has lost focus, and calls `update_view`. Then it gives focus back to `main_window` and asserts that it has focus again. The two halves differ only in which window gets focus, the expected focus state, and whether `update_view` runs. That is why the step reads as duplicated code.

I can fold both halves into one loop over `back` in false then true. The window comes from `back`, the expected focus equals `back`, and `update_view` runs only on the first pass. For cases other than REFOCUS, a `break` at the top leaves the loop at once, just as the old `if` skipped the block. The `break` exits only this inner loop, so the outer loop over cases is unaffected. The RESIZE handling and everything after it stay as they are. The `<< c.name` messages stay, so a failure still names its case. No new test is needed, because the existing cases should pass unchanged.